The benchmarks today time only three things: query escaping, URL masking, and a single OMDb lookup through the fake transport with a tiny inline reply. None of these says what the library costs beyond just parsing the reply. Absolute times on our shared, noisy machine also mean little on their own. I want every lookup timed beside a baseline from the same run: a plain parse of the same realistic reply that copies out the same fields. I also want to see how cost scales with reply size and thread count. Then overhead claims can rest on ratios rather than single timings.

Right now the file registers three benchmarks with the BENCHMARK macro. BM_QueryEscape runs over a size range. BM_RedactUrl masks one long URL. BM_OmdbLookup scripts the fake transport with a short hand-written Matrix reply, then calls oxmeta_omdb_by_imdb and the runtime reader. These figures can't be compared against anything. I don't know how much of a lookup is JSON parsing, which would happen anyway, and how much is the library's own overhead. On a shared machine a lone nanosecond count drifts from run to run. So each operation needs a floor measured right beside it, and the output has to report ratios.

For the floor I'll parse with yyjson and walk the document, copying the fields the operation actually reads into a plain record. Strings get strdup'd and numbers kept, so the floor pays for the same allocations a caller would. A field plan per operation lists root keys, an optional array member, and per-item keys. One walk then covers TMDb multi search, TMDb TV detail with its seasons, iTunes search, and OMDb by IMDb id. The replies should be realistic, so they come from fixture files under OXMETA_BENCH_FIXTURE_DIR, produced by a generator script. If a fixture is missing, the run should fail loudly with exit code 2 rather than silently time an empty body.

For the library side I want two paths. One is a minimal real host: an oxmeta_io table whose get returns a fresh malloc'd copy of the reply and whose free slot is null. The other is the existing fake transport. Measuring through the fake alone would mix in its lookup cost. The host path shows what a real embedder pays. This also depends on a library change. When a table has no free slot, ox_http_get should keep the malloc'd body as the buffer instead of copying it, through a take_body helper. The fake table drops its free slot so it benefits too, and its test has to free the error text with std::free and assert that the slot is null. Separately, ox_fetch_json should swap the new body into g_ox.last_body and free the old one outside the lock.

The rest goes beyond per-operation timings. Accessor benchmarks time one text read and one number read after a listing has been fetched, cycling over 20 indices. A thread sweep runs floor and host at 1 and 2 threads with real time, to show scaling. The host state is static and only thread 0 sets it up, since the threads share one io table. A size sweep builds listings of 1 to 1200 items by repeating the fixture's items, then reports cost per byte and the host/floor ratio, to see whether overhead is per call or per byte.

Registration moves into code, since names are built from the operation table. That means writing my own main. A ConsoleReporter subclass collects real times, items_per_second, and the body_bytes counter. With repetitions it keeps only the median aggregate and strips the suffix. It then prints side-by-side ratios in Finalize. Edge cases: any benchmark that errors makes the program exit 1, so a broken lookup can't hide behind a table. A missing floor entry skips its row. The sweep's min and max ignore the zero starting value.

Checking the result is mostly running the binary. Every host and fake run must return OXMETA_OK, otherwise SkipWithError fires and the exit code turns nonzero. The fake test pins the null free slot.